`kestl add` hangs for good when the repository's `.kestlignore` is a FIFO (or any other non-regular file). Scanning the repository already treats such a file as one that filters nothing. `add` should behave the same way and go on adding.

In the add command, `load_ignore_matcher` reads `repo.ignore_file()` with `fs::read_file`. It falls back to an empty pattern text only when that read fails. A plain read of a FIFO never returns, so `Adder` blocks when it builds `matcher_`. The scan's `read_ignore_patterns` avoids this. It opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reads it in chunks and retries on `EINTR`. The comment on `load_ignore_matcher` even says it is meant to act "as in the scan", yet the two have drifted apart.

I'd rather not copy the scan's careful reader into `add` a second time. Instead I'll move it into repo/ignore as `ignore_matcher_at(int root_fd)`, with an `ignore_matcher(root)` wrapper that opens the root directory and returns an empty matcher if that open fails. Then the scan and `Adder` share one reader, and I can drop the local helper. The new header has to pull in gitignore.hpp. A test should make `.kestlignore` a FIFO, run `add` with a timeout, and check that the file still gets moved and linked.